Several parts of the ripper's main window do not keep up with the user. The Edit and File menu captions for Select All, Play and Eject never change, even when the matching buttons switch to "取消全选", "停止播放" or "关闭光盘". Shift-clicking a track's check box only toggles that one track. The drive and bit-rate buttons do not look like they open a menu, and those menus use tick marks instead of single-choice dots. The About box does not show the ripper's version, and Help gives no message when the help file cannot be opened. All of these should behave as users expect.

Right now, when the main form changes a button's state it only calls SetText on the button. SelectAll flips selectAllChecks_ and relabels IDC_SELECT_ALL. PlayTrack and StopCdPlayback relabel IDC_PLAY. Eject and OnDeviceChange relabel IDC_EJECT. The menu bar keeps its startup captions the whole time. Eject even holds a leftover `if (CMenu* menu = GetMenu()) (void)menu;`, which fetches the menu and does nothing with it. I want each of those call sites to also set the caption of the matching command, ID_EDIT_SELECT_ALL, ID_FILE_PLAY or ID_FILE_EJECT, and to keep the `(&A)`, `(&P)` and `(&E)` mnemonics. I'll add a SetMenuText member that takes GetMenu()'s HMENU and hands it to a small recursive walker. The walker goes through `items`, descends into `sub` pop-ups, and overwrites `text` on the first leaf whose id matches. I'm searching by command id rather than by position because the commands sit in different pop-ups, and fixed indices would break quietly if the menu resource were reordered. The walker returns false on a null menu, so a form without a menu bar is not a problem.

For the track list, OnListNotify currently treats NM_CLICK and LVN_ITEMCHANGED the same way and only refreshes the selection text. I'll split them. A click goes through a new OnItemPressed first, then UpdateSelection. OnItemPressed does nothing when the listing is disabled, when the index is out of range, or when the pressed item is now unchecked. That way a press that unchecks a track leaves the other tracks alone. For a checked item it sets LVIS_FOCUSED. Only when Shift is down (GetKeyState(VK_SHIFT) negative) does it gather the check states and check every item from ShiftCheckRangeStart up to, but not including, the pressed one. That helper still has to be in place and agree with the intended rule. When nothing before the pressed item is checked, the range should begin at the first item. Keeping the range calculation in a separate pure function means it can be tested without a widget.

The drive and bit-rate pop-ups are single choices, so they should draw a dot. I'll add MFT_RADIOCHECK next to MF_CHECKED in ChooseBitrate and ChooseDrive. The menu-filling code then has to group each consecutive run of radio items into an ExclusiveOptional QActionGroup, and mark them checkable even when they are unchecked. That code lives in the menu layer, not in this file. Both buttons also get a drop-down arrow in OnInitDialog through toolkit::AddDropDownArrow, which replaces the about_dialog include.

For the help commands: ID_HELP_CONTENTS currently builds a path to varnripper.chm and passes it to QDesktopServices without checking whether anything happened. I'll route it through OpenHelp with the XDG search path from the environment, and show any failure string in a warning AfxMessageBox. Web and mail will go through platform::ui::Services().openUrl, so tests can intercept them instead of launching a browser. The About command will build the ripper's own TfrmAbout in place of the generic CAboutDialog, so the dialog can show the version.

While I'm in UpdateControls I'll also drop an unused ControlScreenRect call whose result was only cast to void.

Tests should pin down the following. A plain press checks and focuses a single row. A Shift press on the last row checks every row, focuses it, and updates the selection text to "共选中了3首曲目". A Shift press that unchecks a row leaves the others checked. The Select All menu caption follows the button both ways, whether the toggle comes from IDC_SELECT_ALL or from ID_EDIT_SELECT_ALL. The About box shows the version.